The crash-safety test that ends the process at each file operation covers only four of the seven replacing operations (indices 0, 2, 3 and 6), and for each it checks only the "Test" data space. The operations that write a different data space, "Kopie", are not exercised. All seven operations should be covered. Each should check the data space it actually writes for old-or-new content and leftover temporary files, and should also confirm that the source data space stays whole, since a rename may legitimately remove it.

Right now ProcessEndingAtAnyFileOperationLeavesOldOrNewContent loops over a case table holding an operation index and the old and new person counts for "Test". After each forced ending it unloads the database and selects "Test". It then checks that GDsCntPers("Test") is either the old or the new count, and exactly the new count once the operation finished. Finally it scans the root folder for "Test_" entries containing '~'. Operations 1, 4 and 5 are skipped, probably because they write "Kopie" rather than "Test", and the test has no way to say which space to inspect.

I'll add a Space field to each case and fill in all seven operations. The "Kopie" ones go from 2 persons to 4 for operation 1, and from 2 to 3 for operations 4 and 5. Selection, counting and the temp-file scan all switch to c.Space. I could instead write a second test for the "Kopie" operations, but that would duplicate the fork-and-end loop. One table with a space name keeps the loop shared.

Widening the table brings in a new concern: an operation that writes "Kopie" reads from "Test", so "Test" must also survive intact. After the count checks I'll assert GDsSelect("Test") == 1 for every operation except the one named "rename". Once the new name stands, a rename may have removed the old space, so that check cannot hold there. The leftover scan must then catch '~' names under either prefix, c.Space plus "_" or "Test_". When c.Space is "Test" both prefixes are the same, which is harmless. The old and new counts for the "Kopie" cases come from what those operations should leave on disk. If a new count is wrong, the finished-case check will catch it.